An invoice the screen shows as paid in full can still count as owing, or the reverse, because the owing check compares raw doubles against a half-unit margin. The same invoice is also counted differently by payment import and the audit export. Whether an invoice owes should agree with the amounts as displayed, everywhere.

Today InvoiceOwes and InvoiceOwesPositive subtract PaidAmount from InvoiceAmount as doubles and compare against HalfUnit(decimals), which is half a unit of the last decimal with decimals clamped to 0..4. The payment import has its own Cents via llround(amount*100). The audit export's AmountCents has a fast path and a digit walk. An amount that sits near a half-unit boundary can be rounded one way for display and another way here. So I'll count each amount in whole units with text::ToCents, the same routine the screen uses, and subtract the integers. I'm not rounding the difference, because a difference can cross a boundary that neither amount crosses.

I'll put this in OwingUnits, returning nullopt when either amount can't be counted. The two predicates then treat nullopt as owing nothing. OwesExactly in the import calls OwingUnits at 2 decimals. SameAsStoredPayment uses text::SameUnits, and AmountCents hands off to ToCents. Tests should cover an invoice whose amounts display the same but differ by sub-unit noise, which must owe nothing. They should also cover a pair whose difference sits exactly at half a unit, and an uncountable amount such as NaN.